The driver-assigned tracker reads hand-overs only from the watermark's own second onward. A hand-over stamped earlier than that is never reported: a till whose clock lags behind, or the hour that repeats when summer time ends. It also runs two statements every pass, a count and then the rows, and the logged "New Invoice Count" includes hand-overs that were reported before. It should look back over the same window the transition trackers use and report each hand-over exactly once. It should issue one statement per pass and log only the hand-overs that are actually new.

Today `Detect` parses "LastTimestamp" and truncates it to the second. It first runs `kCountQuery` from that point and logs the result as the new invoice count. If the count is zero or less it returns. Otherwise it runs `kRowsQuery` with the same bound and returns early when the answer is "null". For each row it builds a `TSQLInvoiceEvent` of type 2. Inside a transaction it calls `RecordEvent` with the `kReported` condition on invoice number and stamp, updates the settings, and moves the watermark forward when the stamp is later. Rows in the watermark's own second are read again, and `RecordEvent`'s condition probably keeps them from being recorded twice. Anything stamped before that second is out of reach.

That lower bound is the cause. The watermark is the latest `TimeToDrvr` seen. Any hand-over written later with an earlier stamp falls below it, from a lagging till clock or from the repeated hour at the end of summer time. The transition trackers already read from 70 minutes behind their watermark, according to their shared header. I want the same behaviour here, so I compute the lower bound with `WindowStart(last)` instead of `TruncToSecond(last)`. The rows query keeps its text and only its parameter changes.

With a window, most rows are ones already reported, so the count query stops meaning anything. The count is also just a second round trip before the real read. I drop it and rely on the rows query alone. "null" and an empty array both mean there is nothing to do, so I loop over `rows` only when it is an array and treat anything else as empty. Anything that is neither still throws, as it does now.

To tell new rows from old ones I check the local store before recording anything. I call `Retrieve` with `kReported` and the same key, the invoice number and the ISO stamp truncated to the second, and collect the misses in a vector. I log the size of that vector as "New Invoice Count", so the number means what it says. It is logged even when it is zero, as the count was before. Then I record each fresh event as before. `RecordEvent` still receives the condition, so a concurrent write stays guarded. The watermark still moves only when an event's stamp is later than `last`. A late row found behind the watermark gets reported without pulling the watermark backward. That matters because the window is anchored to the watermark, and it must never shrink back over rows already handled.

A new settings row also gets "WatchedFrom", set like "LastTimestamp" to the day's midnight. The transition header describes that key as the start before which nothing is reported. Here I only store it in `NewRowValue`. Whatever reads it for this tracker, if anything does, still needs a look. The count query constant goes away since nothing uses it, and `<vector>` is needed for the fresh list.

The statements test should pin the query's behaviour at its bounds. Reading from midnight returns both fixture hand-overs in `TimeToDrvr` order with their driver numbers. A bound of 17:35:00, the window behind the 18:45 watermark, holds both. A bound of 18:40:10, one second past the 18:40:09.600 stamp, holds only the later one. A tracker-level test would check three things. A hand-over stamped behind the watermark is still reported. A second pass over the same window records nothing new. The logged count excludes rows already in the store.